The correlation command works out the selection and the half window the dialog proposes right inside its own body. Nothing else can get the same selection snapshot, its pixel width and height, and the proposed half window without copying that code. I want this preparation available as one reusable step, so another correlation entry point or a test gets exactly what the command uses.

Today correlationCommand copies the selection with selectionCopy and turns it into a view::PixelRect through view::selectedPixels on the rows and columns of IMG. It takes w and h as col1 − col0 + 1 and row1 − row0 + 1, and passes proposedHalfWindow(w, h, px.col0 == 0) to the figCorDlg dialog. All of this is local to the command, so no other caller can reach it. The box-counting side is being split the same way into askBoxRun and runOnSelection, and the correlation side probably wants a matching seam.

I'll bundle the selection, the pixel rectangle, w, h and the proposal into a struct declared in the header next to proposedHalfWindow. A function takes that snapshot at the start of the run. The header then needs view/view.h for PixelRect. I keep the dialog out of it on purpose: the snapshot then does not depend on the UI, unlike askBoxRun, and a test can read the proposal without scripting a dialog. The command still closes the open analysis first, then takes the snapshot and keeps its local names selection, w and h, so the rest of the body is unchanged. Reading IMG through a const reference rather than s.IMG behaves the same. A test should pin the values for a selection starting at column 0 (smaller side over 8) and for one starting elsewhere (over 5), and that w and h count pixels inclusively.